The hostile-limits test for long lines checks only one case: a finding far into a 10,000-byte line, where the displayed window is cut with "..." on both sides and the caret sits under the column's byte. Nothing checks a finding near the start of a long line. There the window should not begin with "...", yet it should still end with "..." and stay short, with the caret on the right byte. A fencepost error at the left edge could slip through unnoticed. I want both positions tested, each reported under its own readable name.

The current test, WindowOfALongLineKeepsTheCaretOnItsByte, writes a third row of ionization.data made of "56 Ba 1 5.2", 5000 spaces, a "z", and 5000 more spaces. It then finds the warning at column 5012 and pulls out the window line and the caret line below it. It expects "..." at both ends, a window of at most 130 bytes, a caret line ending in '^', and the byte above the caret to be 'z'. The left cut is asserted unconditionally, so the start-of-line case, where no left cut should appear, has no test.

The window logic is the same for both positions, so I turn the test into a value-parameterized suite instead of copying it. I add a Window struct holding a name, the row, the expected start of the finding's header, the byte under the caret, and whether the window begins with "...". The left-cut assertion becomes a comparison against that flag. The right cut and the 130-byte bound stay unconditional, because both rows go on far past the shown part. I also add a check that the caret line is all spaces before its single '^', so a stray character there cannot pass. A PrintTo overload and a name generator give each case a readable name. That matches how the other suites in the project are parameterized.

The new case, "56 Ba x 5.2" followed by 5000 spaces, puts a bad charge at column 7. I match only "ionization.data:3:7: " and do not name the severity, because I am not certain it is reported as a warning. The caret should land on 'x' and the window should start at the line's first byte. The original case keeps its exact header, including "warning: ", and its expectation of a 'z' with a cut on both sides. Its instance name under HostileLimits changes, though, so any filter that uses the old test name needs a look.

One subtlety is that the table of cases uses a namespace-scope std::string of spaces. It must be defined before the array that concatenates it, in the same translation unit, so static initialization order stays sound.